The row pipeline that runs several stages side by side over a picture in bands gives no feedback and cannot be stopped. A long conversion that goes through it shows no progress and ignores the user's cancel until every stage has finished every row. Other banded work already reports progress and honours cancellation. The pipeline should do the same. It should report the share of bands done under a name that follows the stages in their order. Once cancelled, it should run no further bands and tell the caller it did not finish. No worker may be left hanging.

Today RunRowPipeline builds an order of (stage, band) items and hands them out through an atomic counter. Each worker waits until the previous stage has finished enough bands, runs its band, and then publishes `done[stage]` with notify_all. It returns void and takes no Progress, so callers cannot show progress or stop it. The header does not take Progress anywhere yet. The pixel-copy and sharpen helpers now go through ParallelBands with a Progress and return bool, so the pipeline should fit the same pattern. I give it a defaulted `const Progress&` and a bool result, so existing callers keep compiling.

Cancellation is the delicate part. Workers block in WaitFor on the previous stage's `done` counter. If a worker just stopped taking bands when it saw a cancel, another worker could wait forever for a band that never gets published. So when cancel is seen, a band should be skipped and not run, but the worker should still store and notify `done` as before. Every band passes in its turn, and only bands already under way finish. I latch the cancel into a local `stopped` flag, so that once one worker sees it, every later band is skipped even without asking the Progress again. The return value is the negation of that flag.

For progress, each stage may get a name. Progress for the pipeline goes under the first stage that still has bands left in the order. I precompute each stage's last position in `order`. For a position, I walk forward past stages whose last position has already been reached. The count reported is the position taken plus one, over the total, not a separate shared completion counter, which would cost an extra shared write per band. Bands still running elsewhere get reported a little early. But the last item in the order can only run after all earlier dependencies, and it reports 1. WorkTally::StepReached from banded_work limits the number of reports. With no rows or no stages, I report 1.0 and return true.

A test should use several stage leads and thread counts from one to four, with a stage body that sets the cancel flag at some band. It should check that the call returns false, that fewer than all bands ran, and that fewer than `threads` bands started after the cancel. Finishing at all proves no worker deadlocked. A plain run with a default Progress should return true.